The board cells can show only their background, their symbol and a focus frame, so players have nowhere to jot candidates. They also get no help spotting which cells share a unit with the focused cell or hold its symbol. Cells should draw pencil marks in a 3x3 arrangement, a light shade over the focused cell's row, column and box, and a frame around cells holding the focused symbol. The background colour must keep telling givens, entries, hints and wrong entries apart.

Today the cell is a QLineEdit whose paintEvent fills the background in background_, draws a Highlight-coloured frame when it has focus, and centres its text in textColour_. Only the background colour carries state, and it already tells givens, entries, hints and wrong entries apart, so I must not reuse it for play aids. Instead I'll give the cell a small value type, CellOverlay, holding nine mark strings, a sameSymbol flag and a unitShade flag. Something outside the cell works out the overlay; the new game-state code is probably where. The cell just draws it. A defaulted operator== lets setOverlay skip update() when nothing changed, which matters because every focus move may recompute all cells.

In painting, the unit shade goes over the background as a translucent highlight, so the colour underneath still shows. The same-symbol frame uses the focus frame's width but a distinct orange, and the focus frame is drawn after it so focus stays visible. Marks go in a helper, paintMarks, with a small font a third of the cell high so neighbouring rows never touch. The marks use TextDontClip. I'll add a forward declaration of QPainter and include array. Tests should check the drawn marks per cell and the cells flagged for each overlay, and confirm that text, backgrounds and saved files are unchanged.